Keyboard and wheel handling in the toolkit's windows fall short. When someone tabs through a window, nothing shows which control has the focus. The buttons inside list rows each take a Tab stop, and a focused row throws Tab back to the start. Enter does nothing unless a button is focused; it should press the default button (marked default="true"). The wheel moves one line per event however far it turned, so fine wheels and touchpads scroll badly. The focus ring's colour should be settable with a window attribute "focusringcolor".

Today `SetNextTabControl` collects every visible, enabled control with a "Button" or "List" interface that takes keyboard and mouse input. That includes the buttons inside list rows. When the focus sits on a row, the row is not in that order, so `find` fails and Tab goes back to the first stop. I will move the test into a static `IsTabStop` that accepts lists, and buttons that have no "ListItem" ancestor. Tab will then walk up from the focused control to the nearest ancestor that is in the order, so a focused row counts as its list. Enter will go to the focused button, else to the shown, enabled button whose `IsDefault` is set, else to the focused control. For that I need `GetDefaultButton` and a lookup through `CButtonUI`.

A border colour for the focused control already exists, but it shows whenever a control has the focus. I want a ring that shows only after keyboard use. So Tab sets a flag and invalidates, and a mouse button down clears it. `CControlUI::DoPaint` will ask the manager through `ShowsFocusRingOn` and call a new `DrawFocusRing` on the paint context. `SetWindowAttribute` will parse the ring's colour.

`OnWheel(Point, bool up)` throws away the size of the turn. I will take the angle in eighths of a degree, 120 per notch, and also the pixels a touchpad reports. When pixels are given they win, and the list scrolls by exactly that many, without the eased timer steps. Partial notches add up in `wheelRemainder_`, so two half notches make one line and half down then half up makes none. A sideways turn must leave the vertical position alone. I still need to decide whether pixel events reset the remainder. The host has to pass both values through. Tests should pin each of these cases, plus fine-wheel thirds starting the eased timer only on the third event.